The helper that builds and creates the dated TEF component log path (PrepareComponentLogPath) lives in the service log code, though it concerns only the TEF log. It should live with the TEF log code and be tested there. Both cases should be covered: the dated folders get created, and the path is still returned when they cannot be made.

Today PrepareComponentLogPath sits next to TServiceLog. It appends "Log/" and a "mm-yyyy" month folder to the base directory and calls mkdir on each with mode 0777, ignoring any failure. It then returns the month folder plus "TEF-dd-mm-yyyy.log". Nothing in that logic depends on the service log. As the service log code moves under app/, I am moving the function to the TEF log unit so callers get it from clisitef/tef_log.h. The service log test still calls it, so that file needs the new include. Its folder-failure test moves to the TEF log tests, and the service log source no longer needs sys/stat.h.

The new TEF log test pins the clock to 5 March 2025 14:07:09 with ComRelogio. It then checks the exact returned path and checks that "Log/03-2025" really exists as a directory. The second case puts a plain file named "Log" in a fresh temporary folder. That blocks folder creation, and the function must still return the same path instead of throwing or returning something empty.